When an AppImage or an unpacked application folder is uninstalled, its leftovers are looked up by name. That search wrongly claims folders that belong to a separately installed program. Debian's gimp keeps its settings in ~/.config/GIMP, and removing a GIMP AppImage would offer to delete them, because the existing check compares names with exact letter case. Unpacked folder apps such as a Blender tarball are not checked at all, so Debian's blender loses ~/.config/blender. A link in ~/.local/bin that points back into the app itself must still count as the app. The app's own launcher stays claimed in every case.

Today hasInstalledTwin returns false at once unless the app is an AppImage. For an AppImage it collects the bundleID, the name and the desktop aliases. For each plain name it builds folder/name in every program folder and checks whether that file is executable. It then reports a twin when the file resolves to something other than the resolved AppImage path. This has two gaps. Building the path from the name means lookup is case-exact, so "GIMP" never finds /usr/bin/gimp, even though the two share ~/.config/GIMP. Folder apps are excluded outright, so an unpacked Blender claims ~/.config/blender even when a distribution's blender is installed.

To ignore case I have to list each program folder with platform::listNames and compare lowercased entries against a set of lowercased candidate names. Probing a path directly cannot work on a case-sensitive filesystem. I build the name set once and return early if it is empty. I keep the isPlainName filter so names with slashes or spaces never reach the comparison. If a folder can't be listed, I treat it as empty.

Widening to folder apps changes what "leads back to the app" means. For an AppImage the program could be the image itself. For a folder app it is a binary inside the folder, for example a symlink ~/.local/bin/blender pointing to .../blender-4.1.1-linux-x64/blender. So instead of comparing for equality, I check whether the resolved target lies in comparablePath(app.url). That covers both cases, since a path lies in itself. If resolvedPath fails, the program is treated as a twin, which errs toward keeping user data. I probably need to confirm that liesIn and comparablePath behave as expected when the url is a file rather than a folder.

The test should pin down four things. A GIMP AppImage claims ~/.config/GIMP until a lowercase gimp appears in a program folder. A folder Blender keeps its config, its cache and its desktop entry when alone. It keeps them again when linked from ~/.local/bin. Once an outside blender exists, it claims only its own .desktop launcher.